The product sales window's line panel has no place in the shared line-figure routines. It has to keep its own copy of how the boxes react. The window should get the exchange panel's behaviour, with the goods picker's unit and a typed kg price taken as plain number text. It also needs its own reactions when the focus leaves the quantity box or the kg price box.

Today LinePanelKind knows only order, delivery and exchange, and line_panel_variant hands back one of those three. The typed-key routines (quantity, unit price, kg price, total weight) all react per keystroke. The sales window behaves like the exchange panel but differs in its unit source and in how a typed kg price is kept. So I want a fourth kind with its own variant rather than bending the exchange one. The window also does work on focus-leave that the keystroke routines don't cover. Leaving 数量 only sets 总重量 to 数量 × F, with no recompute. Leaving the kg price sets 单价 to kg单价 × F rounded to 3 decimals, and then recomputes. When F is zero, 单价 stays as it is, because there is nothing to multiply by.

Leaving 单价 or 总重量 needs nothing new, since unit_price_typed and total_weight_typed already do the right thing. The header comment should say that, so nobody adds duplicates. The switch in line_panel_variant needs the new case. Tests should cover several things. A wizard kg price typed, multiplied by F as it comes. A kg price left, with 3-decimal rounding. A kg price left with a zero factor, which keeps the price but still recomputes the amount. And the quantity left, which fills in only the weight.